Comparing with an earlier log fails outright if any single row in the CSV is damaged. That row might come from a failed write, a crash or a bad disk. The reader throws at the first bad line, so the whole log is refused and none of its tests can be drawn. Such logs should still load. Bad rows should be skipped and counted, not treated as the start or end of a test. The user should see how many rows were lost, per test and for the whole file. Only a file that is unreadable, empty or lacks the header should still be rejected.

Today ReadLoggedTests is all or nothing. The parser walks the lines and throws std::runtime_error naming the first line that breaks the format. That covers a row without nine fields, an empty DT, a non-numeric field or the other decimal mark. It also strips only one trailing CR. A log truncated mid-row, or one with stray bytes from a damaged disk, therefore yields nothing. An older writer could also leave an extra CR before a row's own after a failed write, which I do not count as damage. Throwing was a reasonable way to guard against foreign files. But it treats a real log with a few bad rows the same as a file that is not a log at all, and that is the wrong call for the user.

I'll keep throwing only for the file-level cases: it cannot be read, it is empty after the BOM, or line 1 is not the header. For every later line, I'll strip all trailing CRs and skip lines that end up empty, without counting them. Any other row that fails to parse gets counted in an UnreadableRows total on TLoggedTests. If a test is running, it is also counted on the current TLoggedTest. A bad row must never start or end a test, so a TestOn 1 run carries on across it. "Same decimal mark throughout" now means the mark of the first row read, so rows using the other mark are skipped rather than fatal. The Quoted helper and the field-name table existed only for the per-line error messages, so they can go. The header comment needs rewriting to match. It also gets the log writer's new location, testrun/TestLog.h.

On the UI side, the comparison legend should append the count to each affected test. A whole-log message should report the file total, probably shown by whoever loads the log. A test should build a log with a cut-off row, garbage bytes and a comma row inside tests, plus one bad row between tests. It should pin the per-test counts and check that the tests still split where TestOn says they do.